In a mark-attachment lookup, a ligature line has to give an anchor for every component. There is no way to say that one component takes no mark of a class, even though OpenType allows a NULL LigatureAnchor for that case. For example, "fl" may take a circumflex on the "l" only. The wanted form is to write "<>" in a component's anchor position and get a NULL LigatureAnchor in the table. Outside ligature lines, "<>" should be reported as an error and treated as <0, 0>.

Today readAnchors pushes every anchor it keeps into anchors_, and the size code assumes every LigatureAnchor points at a real table. ligatureAttachSize adds distinct.add(*anchor) for each anchor. classAnchorsSize adds anchors[markClass]->size() for each component. Neither can take an empty entry. To support a missing component anchor, the anchor parser has to accept "<>" and mark the result as none, and it should accept it only when asked. Then the writers and sizers must emit a zero offset for that slot and count no anchor table for it.

Whether "<>" is allowed is known only after the whole line is read. A line becomes MarkLigPos when it is a ligature line or has more than one anchor. A one-anchor line could still be a plain base. So I allow "<>" whenever the line is not a "base mark" line, and remember the position of the first one. Once the lookup type is settled as MarkBasePos, I report it there with the message "An anchor \"<>\" stands for a ligature component without an anchor only." and clear the none flag so it becomes <0, 0>. Marks parse with the flag off, so "<>" on a mark line is reported too. computeClasses builds its key from the anchor fields, and that key probably needs the none flag in it. Otherwise a NULL anchor and <0, 0> would collapse into one class, when marks should differ by it as by any anchor.

Tests should cover two marks sharing a ligature whose components each lack one of them. The encoding should have 0000 offsets in the ComponentRecords and two mark classes. Another test should use "<>" on a mark line and on a plain base line, checking both errors and that the encoding is identical to the <0, 0> form. A compiled case with a ligature whose components are all "<>" checks the end-to-end path.